The loader tests cannot yet reach several situations we need to cover. The catalog double can fail a row read, but it cannot fail writes, cannot hold a read partway through, and cannot have its rows changed safely while a loader runs. The thumbnail double can hold a decode but cannot fail one. So there is no way to check that catalog faults cost no thumbnails and show no message, or that a failed decode still ends the loader. There is also no way to clear the cache while the loader is inside a stored-thumbnail read. The doubles need these abilities.

Today the fake maker holds a decode with its own state: a name to block on, a flag and a condition variable, all guarded by the same mutex that protects the list of decoded names. The wait releases that mutex, so reading the decoded list still works during a hold. The fake store takes DbLock for the whole of ReadThumbRow and throws "disk I/O error" when the file matches FailOn. WriteThumbRow always succeeds for a known row. Neither double can hold a stored-thumbnail read, fail a write, or fail a decode.

The need comes from how the loader is now meant to behave. A catalog fault, whether a failed read or a failed write, should probably no longer end the loader. The thumbnail gets made from the file, is kept in memory, and no message is shown. That takes away the one error errorEndsLoader relied on. For that test I need another error the cache cannot get round, and a decode that throws "plug-in failure" fits, so the maker gets a per-file failure. The store gets a switch that makes every write throw "database or disk is full". For the clear-while-inside-a-file tests I need to stop the loader in the middle of reading a stored row, not only in a decode. The test also has to be able to change rows while a loader may be reading them.

Holding a call is the same logic in both doubles, so I am moving it into a small gate class: block on one name, pass, wait until blocked, release. The maker's copy goes away. The maker records the decoded name and copies its fail-on name under its mutex, drops the mutex, and only then passes the gate. After the gate it throws if the name matches. So a failed file still counts as decoded, and a held decode does not keep the maker's mutex locked. In the store the gate must sit outside DbLock. If it held a read while keeping DbLock, anything else wanting the catalog would stall. That includes the test editing rows and probably parts of the clear path. The read copies the row under DbLock, leaves the lock, passes the gate, then returns whether the row was found.

Some edge cases matter. A read that throws does so before the gate, so a failing read is never held. A read of a missing row still passes the gate, so a test can hold a file that has no stored row. The write failure is checked under DbLock, before the row lookup and before any write is counted, so a run with every write failing should show zero writes. Release clears the blocked-on name, so later passes go straight through.

The row map's comment still says it is filled before the loader starts and read after it is joined. Changes made during a run go through a helper that takes DbLock first, so they cannot race with a read. FailOn on the store keeps its meaning, and I am adding a short comment to say it covers reads only.

The tests should pin down several things. A maker failure on the middle file gives the cache's message, then the loader's, both ending in "plug-in failure". The first file stays cached and the third does not. With one row read failing, or every write failing, all three files are cached with the right widths, three decodes happen, writes come to three or zero, and no message appears. Clearing the cache while the loader is held in either a decode or a read leaves nothing made before the clear.